Writing a list out (printing it, showing it, turning it into text) hashes every nested list it enters, even though nearly all lists are shallow and never hold themselves. That cost lands on every print of an ordinary nested list. Printing needs to get cheaper in the usual case while still writing a self-containing property list as [...] where it comes back.

Right now appendForm walks the list with an explicit stack of Level entries and also keeps an unordered_set named open holding the head of every list being written. Each nested list is inserted into that set on entry and erased when its Level is popped, so a list that contains itself is caught and written as [...]. This is correct, but it means a hash insert and erase for every sublist, and most printed lists are only a few levels deep. The stack already records every open head, so for a shallow stack a linear scan of it is cheaper than the hash work.

I plan to check membership through a small helper. At or below a fixed depth, 32, it scans the stack's heads. Beyond that depth it fills the set from the stack the first time it is needed and uses it from then on. While the set is in use, new heads go into it on push and are erased on pop, and once the stack drops back to that depth or below I clear it so the scan takes over again. I chose this over always scanning, which turns quadratic on very deep lists, and over always hashing, which is what costs too much now. Tests should check that a self-holding property list still prints [...], both shallow and at depths past the threshold, and that output of deep ordinary lists is unchanged.